Rebuilding the history list holds every history record twice: once as read, in reading order, and again in the date-ordered list. With large Focus Sets this roughly doubles the memory the rebuild needs, and that scratch space is kept between rebuilds because collections keep their capacity. I want the rebuild to hold only one full set of records. The list it produces must not change: the same records in the same order, including records that share a date. The running totals shown on each record must also come out exactly the same.

Today `HistoryList::rebuild` gathers the Focus Set's histories into `m_histories` and counts their items. It then walks every history, splitting on `kHistoryItemEnd`. Each item is parsed in full with `deltaFromItem` into `m_unsorted`, and a `SortKey` is pushed whose date comes from `dateKey(record.m_strDate)` and whose index is the record's position in reading order. The keys are sorted, by counting when `sortByCounting` allows and by `listQuicksort` otherwise. The records are then moved out of `m_unsorted` into `m_records` in key order. The comment says why it works this way: gathering is a run of independent moves and avoids chasing cache misses. The cost is a second vector of `CHistoryDelta` as large as the result, and that vector keeps its capacity.

The sort only needs the date. So I can read the dates first and sort them, then parse each record straight into its final slot. For the first pass, the date is the item text up to the first tab, and `dateKey` can take a `std::string_view` of it. I still need to check in `deltaFromItem` that `m_strDate` really is that first field, taken whole. If it is trimmed or handled differently there, the keys and the final order would change. If an item has no tab, the whole item becomes the date. That should match what `deltaFromItem` does, but I need to look.

After sorting, I invert the permutation into a new `m_places`: for each record in reading order, its place in date order. I resize `m_records`, walk the histories a second time, and assign `deltaFromItem(item, entry)` to `m_records[m_places[read++]]`. The keys are exactly those of before, in the same order, so the final order cannot differ from the old gather. That holds whether the sort is stable or not. The writes now land all over `m_records`. Keeping the reads in memory order keeps the history text streaming, and I'll issue a write prefetch a fixed distance ahead through `m_places` to hide the scattered stores. I considered keeping `m_unsorted` and shrinking it after use, but that does not lower the peak, and the peak is the problem.

Both passes share the same splitting loop, including the `kLookAhead` prefetch of upcoming history text. I'll pull it into a private const template member, `forEachItem`, which gives each visitor the item and its entry index. That way the two passes cannot disagree on where items begin or end, and the count in `m_keys` must equal the number of records written. A few other things follow. `m_unsorted` leaves the class. `m_places` joins it and also keeps its capacity. The comment on `SortKey::record` changes to mean the place in reading order. `CHistoryDelta` must be default-constructible and move-assignable, since the slots are filled by assignment. That is probably already true, but I need to check.

Edge cases: an empty Focus Set gives empty vectors, and both passes do nothing. A history whose last item lacks `kHistoryItemEnd` still yields that item in both passes, because the splitting is shared. Because `m_places` is a permutation, every slot is written exactly once, so no default-constructed record survives. The totals loop afterwards reads `m_records` as before, so single-precision results should not move.

A test should build the list from histories with many shared dates, dates that scan only partly, an item without a tab, and a final item without a terminator. It should compare the order of records and the totals on each record against the present behaviour, once where the counting sort applies and once where it falls back to quicksort. A rebuild run twice on the same document should give the same result.